The CSV table export gives each packet's offset and length, but nothing says whether the packet's payload matched its declared layout exactly. Anyone reading the CSV cannot tell a cleanly decoded row from one that was decoded some other way without going back to the raw bytes. Each row should carry a `form` column right after `length`, reading `exact` for packets that decode cleanly. The column should be present whether or not recovery mode is on, so spreadsheets and scripts see one stable layout.

Today the CSV writer starts every row with `offset` and `length`. When recovery is requested it adds a `recovered` column next, then the lead fields (`lead`, `info`, `count`, and for type 22 also `uword`), then the flattened entries, then `payload`. The tests build these headers by hand: for type 21, sixteen entries of six bytes plus a value each, with empty cells padding unused entries; for type 22, doubles and floats shown as `nan`, `-inf` or plain numbers. None of this says how well a packet fit its layout, and that is the missing information.

I put the new column right after `length` and before `recovered`. It describes the packet as a whole, like offset and length, and it should come before anything tied to recovery. I always emit it rather than only under a flag, the way `recovered` is. A fixed leading set of columns keeps downstream parsing simple, and a packet's fit matters even when recovery is off. The value comes from the decoder, and the CSV writer probably just formats whatever the decode step already knows. For well-formed packets the value is `exact`. Any other values (for short or overlong payloads, say) depend on what the decoder reports, and that still needs a look where the writer gets its data.

Both existing CSV tests need the header and row strings updated. The tests should pin down three things: the column sits directly after `length` in both the non-recovery (type 21) and recovery (type 22) cases, its cell reads `exact` for cleanly decoded packets, and the rest of each row (entry padding, `nan`/`-inf`, the trailing empty `payload`) is unchanged. Any other tests or documentation that compare full CSV headers probably need the same update.